Storing a step-pattern edit can leave a repeat step that does not match the step before it. The repeat copy runs with the flags the style held before the edit, not with the ones just stored, and runs loaded from a file can wrap from the last step round to step 0. After any store, every repeat step should equal its predecessor, so what the user sees and what plays agree.

StoreStepPatternEdit writes the check boxes and the cells of steps 0..N-1 of both grids. It then runs the repeat pass using the flags the style already held, and only after that writes the N new repeat flags into pnContinuem. Any flag the user just toggled is not applied until the next store. A style loaded from a file whose cells contradict its flags stays inconsistent. The fix is to run ApplyPatternRepeatFlags again once the flags are stored. One pass is not enough for a run that wraps. The pass probably walks the steps upward and copies each repeat step from the one before it, so step 0 copies step N-1 before step N-1 has received its head's value. A second pass settles this, because by then the tail end is final. I prefer two fixed calls over searching for each run's head, since that keeps the pass itself unchanged. The header comment needs the new order described.

The test loads flags at steps 0, 1, 14 and 15 with a distinct cell in each column, then toggles step 7 and stores. It then checks that every repeat step matches the step before it, wrapping from 0 to 15, and that step 13's cell reaches step 1.